Reading an analog input past the board's four quietly reads a different input: the input number is masked to its low two bits, so input 4 reads input 0 and input 6 reads input 2. A bad input number should be reported as a fault, never give another input's value.

Today _ADC_READ writes 0x80 | (input & 3) to _adc_control, so every input number folds onto 0–3 and the converter cannot tell a wrong number from a right one. The fix is to pass the number through so the converter can reject it. Bit 7 of the control is the start flag, cleared when the result is ready, so only the low seven bits can carry the input. Masking with 0x7F would repeat the fault, since 128 would become input 0. Clamping to 3 would make 255 read input 3. So any number from 0x80 up is sent as 0x7F, which the converter does not have, and the doc comment needs to say this.

The host's device reports also need a case for a nonexistent analog input, under kind 'A', so the run prints a fault line and does not print a value. The busy loop probably still depends on the converter clearing bit 7 for a rejected input, and I need to check that. The test reads inputs 4 and 6, which go through unchanged, and 128 and 255, which both appear as 127. It expects each one reported as no such input, and the four values it lists are all 0.